The "Hardcopy  -> Clipart" window is only an empty shell today. It exists, hides on close and shows its title, but it cannot copy anything. Users need it to capture the picture the instrument's display currently shows. The capture should be drawn at twice its size inside a frame, put on the clipboard, and optionally saved as a JPEG file. A continuous "Dauer" mode should keep capturing without captures overlapping. The window should stay on top of other windows, and closing it should only hide it, so a running continuous capture keeps going.

Right now the form is a bare QWidget with a context reference. The constructor only sets the object name and the title, and closeEvent hides the window and ignores the event. There are no buttons, no timer and no image, so none of the hardcopy behaviour exists yet. The sibling service windows (internal settings, probe service) are getting the same treatment: a designer Ui class behind a forward declaration and a unique_ptr, a core model object that does the real work, and thin click handlers. I follow that pattern here. A Hardcopy core object reads and composes the image as an RgbImage, and a free ToQImage converts it for Qt, so that conversion can be tested on its own.

The handlers are GetHardcopyClick for "Get > Clipart", HCcontClick for "Dauer", Timer2Timer and Button1Click for "Save". I drive "Dauer" with a QTimer. I arm it for 20 ms after each capture finishes rather than running it as a free interval, so a slow display read can never overlap the next capture. closeEvent moves into the source file and still only hides, which leaves the timer running on purpose. The composed image stays in image1_, so "Save" has something to write, and Image1() is null before any capture. The save dialog remembers its folder and file name between showings. The first proposal is just the file name, and once a folder has been chosen it goes in front.

For tests, the file dialog and the error message box are std::function members, SaveDialog1 and ReportError, with real defaults that can be replaced. A test can then feed back a path or a cancel and catch error text without any modal UI. Form(), Timer2() and Model() give access to the widgets, the timer and the core state. Tests should pin down several things. Closing must not stop a running "Dauer". The next capture must wait until the previous one is done. Image1 must match what went to the clipboard. The proposal must carry the folder only after one was chosen, and a cancelled dialog must write nothing. The source file and the form's .ui file still need to be written to match these declarations.